When the operator cancels a program transfer with the TKV-9D, the message only says how far it got, for example "Abgebrochen nach Programm 2 von 16." It does not say what the device now holds. After a cancelled write, some programs are new, the rest are old, and the working parameters hold the last program written. After a cancelled read, the device has its own working parameters back. The operator needs to know this before starting the next curve. The progress label also says "Programm N von 16" while the progress bar counts steps, so the two counts disagree.

Today `transferCancelled` builds a one-line cancel message. It uses `nothingYet` when no entry was done, "Abgebrochen nach den Arbeitsparametern." after entry 0, and otherwise "Abgebrochen nach " plus `programOf(previous)`. That line goes to `vrl::op::cancelled`. It describes progress, not the device's state, and the state is what matters. The write loop in `Prog_ProgrammeSchreiben` writes each program into the working parameters and then stores it with `TkvCom_ParameterAlsProgrammSpeichern`. So if it stops between programs, the programs up to the last finished one are new, the others are untouched, and the working parameters still hold that last program. A read ends differently: it puts the device's own working parameters back before it stops, so the programs are unchanged. I want a second line that states this.

I'll keep the first line exactly as it is and add a helper, `holdsNow`, that returns the state sentence. The cancel message becomes the first line, a newline, and that sentence. Read and write leave the device in different states, so the helper needs to know which one ran. I'll add an `enum class Transfer { Read, Write }` and give `transferCancelled` a parameter that defaults to Read. That way the existing read callers keep working unchanged, and only the two cancel points in `Prog_ProgrammeSchreiben`, one in the write loop and one after it, pass `Transfer::Write`. The alternative would be a second cancel function for writes, but it would repeat the how-far logic, so I prefer the one function with a parameter.

For the wording I need to handle these cases:
- `previous < 0`: the device is unchanged.
- A write with `previous == 0`: also unchanged, since no program was stored. The write loop starts at `std::max(first, 1)`, so it should never report 0, but I'll cover it anyway.
- A write: list the new programs as "ist Programm 1", "sind die Programme 1 und 2", or "sind die Programme 1 bis N".
- The programs still as before: none when `previous == kLastEntry`, the single last program when only that one remains, otherwise a range up to `kLastEntry`.

The sentence assumes the write began at program 1. That holds for the full write, but it needs a look for a range that starts later.

The second cancel check, after the loop and only when `!single`, happens before the working parameters are written back. So it also reports that the device holds program `last`, which is correct at that point.

The progress label is a separate problem. When `single` is false, `entryStep` uses `programOf`, which produces "von 16" and counts programs. The progress display next to it counts steps, so the two counts disagree. I'll make the label always "Programm N wird …". The `single` parameter stays in the signature, commented out, so the callers don't change.

For tests: the cancel test in the Busy suite should expect both lines of the cancelled read, "Abgebrochen nach Programm 2 von 16." followed by the sentence about the device's own working parameters. A cancelled write should check the new-programs sentence. I'd like rows for a cancel after program 1, after program 2, and after a later program, plus a cancel before any program, which should report "unverändert". The test can also capture the dialog label at cancel time, so it can check that "von 16" no longer appears there.